The sources are being split into a core layer and a GUI layer, with headers moving under core/ and gui/. This test for the academic-delay notices and letters of thanks still includes headers at their old flat paths, so it no longer builds against the new layout and needs to follow the move.

This test drives the letters windows as a user would, through ticks, date, template, preview and print to a private CUPS. Today it includes headers such as app/application.h, calendar/date_picker.h, letters/student_letters_window.h, platform/desktop/desktop.h, ui/message.h and users/rights.h by their old flat paths. The other files moving with it place desktop, pdf_converter and rights under core/, and application, date_picker, the letters windows and the ui headers under gui/. Once those headers move, the old paths fail to resolve.

I only rewrite the include paths with those prefixes and re-sort the block alphabetically, which puts core/ and gui/ ahead of support/. I leave the support/ test helpers where they are, because the other test files still use them unprefixed. The build should probably still put the new roots on the include path, and that needs a look. No test logic changes, so the check is that this test compiles and its existing behaviour passes unchanged.